When a rename run is killed partway through, its run log can end with a half-written row, because a row is not reliably handed to the file in one piece. This matters most when both logs share one stream, since a combined row is emitted in several parts. Anyone reading the log after an interruption should find every finished row intact and no fragment, while the row contents and the combined layout stay exactly as they are now.

Right now `PutRow` calls `Row::Put`, which does an `fwrite` of the row's bytes into the C runtime's buffer, and then calls `fflush`. When the two logs are the same stream, `WriteRowPair` does four separate `Put` calls: both verdict prefixes of `kVerdictLength` bytes, then the rest of each row, followed by one flush. The runtime decides on its own when to push buffered bytes to the OS. If a row is longer than the buffer, or the buffer fills between two of those `fwrite` calls, part of a row can reach the file before the rest. A kill at that moment leaves a truncated row. The existing comment only guards against the runtime buffering too much, not against it writing too little at once.

My plan is to give each complete row to the file in a single write. `Row` stops writing itself and only exposes `data()` and `size()`. `PutRow` passes those to a helper that writes through to the OS in one call. I take that helper to be `WriteThrough`, declared elsewhere; I still need to check that it bypasses or drains the stdio buffer correctly and handles short writes. For the shared case I build the same interleaved order in a `std::string`: both verdicts, then both row bodies. Then I write it once, so the combined row is never torn either. That needs `<string>` included. Adding flushes between the `fwrite` calls would not help, because one `fwrite` can still be split.

A test should check that the shared-stream output is byte-for-byte the same as before. It should also check that separate streams each get exactly their own row. Ideally it would also check that a log cut off after any write holds only whole rows.